The plain-text box tests build a box around a document in three separate places: for a plain string, for a log read from bytes, and inside the test that appends to a live log source. The copies have already drifted. The appended-text test neither resets the old box first nor gives the new box focus, so it is not set up the way the other tests are. Any future change to setup (size, showing, focus) has to be made three times. I want every test to get its box through one shared setup path, with no change to what the tests check.

Today `showBox` and `showLog` each reset `m_box`, make a `LogDocument`, create a `PlainTextBox`, resize it, attach the document, show it and give it focus. The only difference is how the document is constructed: from a `QString`, or from a `MemoryLogSource` with `FileCodePage::host()`. `textAppendedToTheLogIsShownAfterTheEdits` repeats most of those steps by hand. It needs its own document because it keeps the `shared_ptr` to the source so it can append to it later, and neither helper lets it pass that in.

The natural cut is a helper that takes a ready-made `std::unique_ptr<LogDocument>` and a size and does the common steps. `showBox` and `showLog` then only build their document and call it, and the append test builds its document around the source it holds. I prefer this to giving `showLog` an optional source parameter. The helper keeps the construction choice with the caller, and any future kind of document fits without another overload.

Order matters. The helper must reset `m_box` before it replaces `m_document`. Otherwise, for a moment, a box left over from an earlier test points at a document that has just been destroyed. The hand-written setup in the append test replaces `m_document` first, so it probably carries that risk today. Routing it through the helper also means the box now gets `setFocus()`, which it lacked. `QTest::keyClicks` sends events straight to the widget, so this probably changes nothing it checks, but it puts the test on the same footing as the rest. The append test keeps its explicit 300 by 200 size, which matches the helpers' defaults.

Alongside this, the widget's repeated "whole text changed" accessibility notification in `setDocument`, `documentReread` and the long-removal branch of `tellRemoved` is being folded into one place. That is a similar cleanup and should leave behaviour alone. For the tests, the check is that all existing slots still pass unchanged, the append test in particular. No new test is needed, since the refactor is meant to leave observable behaviour as it is.